Nothing in the test suite checks where joining members land in the shared group. Block 0 is the root and block 1 the directory, so members should take the next free block for their queue. A member joining after another has quit should reuse the first free directory entry. The group inspection output should show that layout, and the check needs to work with Windows console output.

Right now the tests cover delivery between members and slot codes, but not how joining members are laid out. I want a test that starts two members in a fresh group and checks through the "status" command that their queues are blocks 2 and 3. Then the first member quits and a third process joins. The third should get queue 4, not reuse block 2, and it should take directory entry 0, which the quitter freed. Entry 1 should still point at queue 3. That pins down two separate rules: blocks are allocated forward, and directory entries are reused from the first free slot.

To check the directory I match exact lines in the InspectGroup output, such as "member 0 queue 4\n". Output from the child's console runtime arrives with CR LF endings, so a pattern ending in "\n" alone would never match. I plan to strip '\r' once inside InspectGroup, which needs <algorithm>. That is simpler than making every caller match both line endings.